Downloaded CDN files can still end up with part of a secret token in their names, and CDN error messages can show part of one in clear. This happens when a token contains a "/" and so spans two link segments, or when it crosses the 4096-byte cut of an error body. Both the stored name and the error text should have every known secret fully masked.

Today DownloadFileName takes the last segment of the trimmed link with FilenameFromURL, adds the prefix, masks the result and then cuts it. Taking the last segment is itself a cut. If a token holds a "/", only its tail reaches the mask, and the matcher cannot recognise that tail as the token. I mask the whole link before FilenameFromURL and then mask the name again, so a token that spans the prefix joint is still caught. Both passes depend on one flag: secrets present and not empty. The header comment has to say this. A test should cover a slash-bearing token that ends up as "5_***.csv".

The error path reads at most kErrorBodyLimit bytes, trims them, and masks nothing. A token lying across the limit would keep its head in clear. I read past the limit by secrets->LongestForm() so the mask can see any single occurrence whole, mask, then TruncateBytes to the limit before trimming. The error text in the header comment changes to match. Tests should place the token so it starts 4090 and 4095 bytes in.